There is no way for a test to see what the player does when the sound server goes away and then comes back. Today the test support only reaches whatever server PULSE_SERVER names, usually one the test must not disturb. A test should have a server it may stop and restart on the same socket. This would check that a new open finds a server that started after the engine did, and that a test never ends anyone else's server.

At present the header's test support gives a recording of the output through pactl and parec, a counter rate, and a CPU load. Its recording reaches whichever server PULSE_SERVER names. That server is either the desktop's or the one scripts/pulse-null-sink.sh starts for CI. Neither may be killed by a test. So the case where the audio library settles on a back end at construction, before the server exists, cannot be tested.

I am declaring a non-copyable PrivateServer. It sets up the same kind of daemon as the script: a fresh folder under $TMPDIR, null sink hg_null at 44100 Hz, and no session bus, because a desktop daemon already holds the bus name. For the object's life it points PULSE_SERVER, PULSE_COOKIE and PULSE_CLIENTCONFIG at that daemon, and puts the old values back afterwards, including the case where a variable was unset. end() kills only the PID it started, never by name. start() restarts the daemon on the same socket. problem() returns an empty string once the daemon answers as a private server, and otherwise a reason, so a test can skip, or fail under HG_REQUIRE_AUDIO. A test should end the server, show that initialize fails, start the server again, and show that a rescan finds it and the stream runs.